When a recurring calendar event is written to the groupware, the repeat condition it becomes does not always match the series. Parts of the RRULE that no condition can express are sometimes dropped silently, so the groupware shows days or times the calendar never had. Meanwhile some rules that a condition could hold exactly, such as a daily rule limited to certain weekdays, are split into one schedule per occurrence for no reason. A series should become one groupware repeat exactly when that repeat shows the same Tokyo days and times as the calendar. Otherwise it should be divided.

Today `CalendarToCybozuDTO::copyRepeat` builds the condition itself. It converts the event's start and end to Tokyo wall time, walks `set.getRules()`, branches on each rule's frequency, and fills the condition in place, using its own `endDate` and `roundMinutes` helpers. `toTokyoRepeat` has to decide from the rule's parts alone whether a condition expresses it. It rejects counts, intervals and lists no condition has, so `FREQ=DAILY;BYDAY=MO` comes out divided. This approach has two weaknesses. Deciding from the parts alone is brittle, because any part that gets overlooked is simply lost. It is also too strict for plain rules that mean the same thing as a weekly one.

I'd rather not extend the part-by-part checks, since that list of cases never ends. Instead I'll split the decision into two steps. `toTokyoRepeat` only proposes a candidate from FREQ, BYDAY and the first occurrence. A new `yieldsExactly` then expands the rules from DTSTART and compares them with what the groupware would show for that condition. It compares Tokyo days for a date-only series and Tokyo days plus time of day otherwise. Any part the candidate ignores but that changes the occurrences makes the comparison fail, and the series is divided. A new `toTokyoCondition` combines the two steps and returns nothing when the series should be divided. `copyRepeat` then just uses its result. `endDate` moves into the mapping file with it.

Several edge cases need care. An open series can't be enumerated forever, so I check a window instead. A year and a month is enough for weekdays alone. With any other list I use `kCheckedDays`, a little over six years, which covers every month length, 29 February, week 53 and each offset change in the zone. UNTIL is inclusive, so the end date is the Tokyo day of the last start that does not come after it. For a date-only series it is UNTIL's own day. Times are rounded down to the minute unit. When there are several rules, they must repeat alike apart from what ends them. The week start counts only when the interval is above 1 or BYWEEKNO is present. A daily rule with only BYDAY is treated as weekly.

Tests should pin down the client shapes that should map and those that should divide. For example, `FREQ=DAILY;BYDAY=MO` starting at 20:00 Monday becomes a weekly repeat on Tuesday in Tokyo. A monthly rule on the 31st is divided.